The case table in the AnalyserQueue drain test packs several history/ready pairs onto each line. That makes it hard to read which combinations are covered and makes future additions or removals produce noisy, hard-to-review changes. The table should read one case per line, with coverage left unchanged.

The DrainSlidesTheNewestSamplesIntoTheHistory test builds a const array of Case entries and loops over them. Each entry pairs a first value with a `ready` count. The entries run 4096 with 1, 1000, 4095, 4096, 4097, 10000 and `capacity`, then 10 with 3, then 0 with 500 and 0 with `capacity`. They currently sit on two dense lines, so the boundary cases around 4096 and the `capacity` cases are easy to miss when scanning. Any edit to a single case also rewrites a whole line.

I'm putting each case on its own line, in the same order and with the same values. The trailing comma stays so new cases can be appended cleanly. A formatter setting might do the same thing, but a direct reflow of this one table is enough. The loop and its assertions stay as they are, and the test should still pass exactly as before, because only layout changes.